Several source files no longer match what the project's formatter produces. Some statements that fit within the line width are still split over two lines, and one ternary continuation is misaligned. Running the formatter now rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. The tree should come out of the formatter unchanged, with no change in behaviour. This covers the file-open and save paths and the file-search helper.

In this file, PlatformOpenFile builds its open flags across two lines. The directory choice in HostSaveFile is also split after the assignment. The open call that creates the temporary file wraps its mode argument, `mode & 0777`, onto a second line. The last two fit on one line at the width the surrounding code and comments already use, which is probably 100 columns, and the flag expression fits on one line by itself after the assignment. The formatter therefore joins the last two and moves the whole flag expression onto the line after the assignment. They were probably wrapped by hand or under a narrower limit. In another file, the second branch of the ternary in FindFile sits a few columns left of the first, and the formatter moves it to line up.

I rerun the project's formatter over the affected files rather than hand-editing only the spots I happened to notice. That way its output is the single reference, and anything else that has drifted gets caught in the same pass. Other files may change as well, and I accept whatever the formatter produces there, provided it is whitespace only. I do not touch the formatter configuration itself.

Nothing semantic may move. The flag expression keeps O_CLOEXEC and O_NONBLOCK. The writing branch keeps O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, and the read branch keeps O_RDONLY. The temporary-file open keeps O_EXCL, O_NOFOLLOW and `mode & 0777`. The nested conditional still yields ".", "/" or the prefix of the path. I check the result as whitespace-only. The check that matters is that running the formatter a second time changes nothing. Beyond that, the build and any existing tests should behave exactly as before.